When several files are chosen in the Media page's open dialog and some of them cannot be read as media, the result needs to be predictable. The readable file should still be imported. One warning should say how many files were not imported, name each of them in the order the dialog handed them over, and give the reason the decoder reported. It should not be one warning per file, and the batch should not fail silently. Users importing a whole folder need to know what was skipped and why.

A batch of chosen files probably goes through the import path one at a time. A file the decoder rejects likely either ends the whole batch or produces its own toast, so a folder with a few bad files gives a pile of messages or stops early. What I want is a partial import: each readable file becomes an asset, and the failures are collected and reported once at the end. That warning should start "N files not imported: ", list the names in the order the dialog delivered them, and add the decoder's message in parentheses. In this fixture that message is "Invalid data found when processing input". One grouped message scales better than many toasts, and keeping dialog order makes the text deterministic enough to test.

The edge cases are files that fail in different ways: one cut before its index, one empty, and one that is plain text renamed to .mp4. The test expects that reason to appear somewhere in the warning. If the reasons differ, I still need to check how they are grouped, because the test only looks for that one phrase. The good file must still become exactly one asset.

The end-to-end test copies the unreadable fixtures into a fresh folder under short names, so the dialog's list rows measure clear of them. It selects the whole folder of four and opens them. It then waits for a toast containing "not imported" and checks that the text starts with "3 files not imported: ", names cut.mp4, empty.mp4 and notes.mp4, and includes the reason. It also checks that a "good" asset appears, that there is exactly one asset, and that the host exits cleanly. The test skips when the program was not built.